Pixel formats are passed around as bare numbers: 45 for the camera's depth buffer, 87 for the default image. Elsewhere the code spells formats through an enum cast. The camera also keeps and resets buffer state that nothing uses any more. Formats should be named in one consistent way, and the dead camera state should go.

Today Camera::depthStencilBuffer lazily creates its depth target by passing the literal 45 to Image::createRenderTarget. Nothing at the call site says this is a 24-bit depth, 8-bit stencil format. The engine setup passes 87 for the default light-grey image in the same way, and the test helpers use static_cast on gfx::Format values. I'm switching every site to the gfx::dxgi constants from the format header. That gives the depth buffer gfx::dxgi::D24_UNorm_S8_UInt, which I believe is the same value 45 encoded. Then the literal and the enum casts agree, and makeTarget can simply take a std::uint32_t. The DDS writer's compressed flag becoming a call probably comes from the same format description rework, so I still need to check that the header compiles everywhere it is used.

setWritableImage also resets rwBuffers and clears appendConsume. Those members, together with frustumPlanes and the SRBuffer forward declaration, are being dropped from the Camera class, so those two lines have to go too. A test should confirm the lazily created depth image still comes out as D24S8 at the viewport size.